The processor test for a failed device listing builds its LogicReports straight from the TessalineProcessor. LogicReports should no longer depend on the whole processor, only on the run's state and its status path. The test has to keep proving that a failed device list writes the expected ERROR status line to the log.

Today the test drives `on_writeCommand_finished` with a CLOSEDEVICE command and checks that one progress signal arrived. It then builds `LogicReports reports(p)` from the processor, watches the ListDevice kind, emits `failed(1, QString())`, and expects exactly "0000|ERROR|Unable to open list file." in log.txt. The processor is being split. Its devices, queue, factory and status move into a RunState, and LogicReports and CommandRoutes now take the run instead of the processor. So the test can no longer hand the processor to LogicReports.

I'll build a standalone `RunState run(nullptr)`. I'll point its status at the processor's `statusPath()` so the line still lands in the file the test reads, and build LogicReports from that run. I won't pull the processor's internal run into the test; a separate run keeps the test on the public API. The assertion text stays the same, so it pins that status lines still go to the configured path. The shared test support header is also renamed, and this file's include has to follow.